When a file operation fails, for example deleting a record, opening a user table or reading a settings file, the message the program shows is in Russian, but the reason at the end often comes from Qt in the machine's locale. On most machines that is English, which leaves a mixed-language message. Users should see these reasons in Russian, as they already do for system errors.

Right now the file-failure messages append QFile::errorString() as-is. Qt translates only a few of the system's reasons and passes the rest through in the C library's locale words. Code that deals with raw errno values already uses SystemErrorText, but file failures go through Qt and never reach it. I want a companion, FileErrorText(const QIODevice &), that recognizes the locale strerror text inside errorString() and swaps in the Russian wording from the same reason table. If nothing matches, and in particular when there was no failure at all, it should return Qt's own string unchanged. Turning the switch in SystemErrorText into a table of code/text pairs means both functions share one list. Each call site that uses errorString() (record delete, zip extract, net var list, user table, folder delete, TFastIni load) then switches to the new function and includes the header.

The test should cover three cases. Opening a directory for writing must come out as "это папка". Opening a missing nested path must give "нет такого файла или папки". A QFile that was never opened must return exactly its own errorString().